Opening a large dialog file costs far more memory and time than it should. Every page and every PC option copies its seven fields, description and comment into strings of its own, and decodes its speech, even though most lines are never looked at or edited before being saved again. Saving then rebuilds each line field by field. Big documents should open and save noticeably faster and lighter. Lines that are only read should cost little beyond the file text the document already keeps. Several threads, such as checks running over one open document, must be able to read the same lines at once.

Today a DialogLine owns everything. m_fields holds seven DialogField objects, m_description and m_comment are strings, and m_speech and m_femaleSpeech are decoded SpeechText records. Parse fills the fields and the decoded speech, and the options sit in a vector that exists even on lines that have none. FindFields runs two string searches for each of the seven fields. WriteTo re-encodes any generated speech and then appends each field again, using std::to_string for the numbers. The document already keeps the whole file text, so all of these per-line copies duplicate bytes that stay alive anyway. That duplication is where the memory goes.

My plan is for a line read from a file to hold only a view of its code in that text, a pointer to its notes (label, description and comment), and the few scalars that every pass needs: number, file line, whether it is a page, same-speech-for-both, and whether its fields are plain. IsPageSpeech keeps the rule "field 2 non-empty and not starting with a digit" in one place. The owned texts move behind an atomic pointer and are built on demand by Own(). String getters such as GetField and GetDescription still return const references, so a const call may have to create the copy. Since readers may race, Own() builds its copy privately and publishes it with compare_exchange_strong. A thread that loses the race discards its copy and uses the winner's. Changing a line stays a job for one thread. View members (ViewFields, ViewField, ViewLabel, ViewDescription, ViewComment) read without copying, and a non-empty note label overrides field 0. GetSpeechCode avoids owning when the decoded code has kind 0 by returning a shared empty record. Options go behind a unique_ptr to a vector that is created on first insert. RemoveOptionAt must call OwnAll on the removed option, because it may outlive the document text it points into. CloneSharing copies views rather than texts when the source has not been copied yet.

FindFields becomes a single pass that keeps the existing meaning. Field k starts after the k-th "{" and ends at the first "}" after that brace, so one "}" can close several fields. On little-endian machines I scan eight bytes at a time for "{" and "}" with a zero-byte test and finish the tail byte by byte. A test should compare the result with the old two-search version on texts shorter than eight bytes, braces at word boundaries, one "}" closing several fields, and missing braces.

Writing needs to avoid owning as well. Recode does the money-page repointing on owned texts. On an unowned line it rewrites a speech field only when its canonical encoding differs from what was read. An unowned option with plain fields, whose field 1 has no colon as its second character, goes out as its original bytes with only the number and target spliced in. m_plainFields is computed once from the field positions, which rules out stray braces. AppendNumber with to_chars replaces std::to_string.

Other code that used GetLabel only to read, such as the checker's PageName, should switch to ViewFields so that it does not trigger copies. The file reader gets small helpers so its checks can be reused. I probably also need to look at every caller of the old m_ members.

Tests should pin down several things. Saving an untouched document must give the same bytes as before, including options with generated speech and money pages whose target page was renumbered. Setters must still mark the line modified. A removed option must keep its texts after the document text is freed. Concurrent const getters on one line must all end up with a single copy.